The browsing tests have grown past what they need to check. Some cases pin incidental behaviour: that rows with equal sort keys keep their order when columns 3 and 2 are clicked, and that typed letters (c, d, m, their capitals, x) never move the selection or reach the shell or dialogs. Each new case makes the suite slower and harder to change. The suite should be trimmed to the behaviour that matters, without losing real coverage of sorting, keyboard navigation or opening entries.

In this file, equalKeysKeepTheirOrder builds four JPEGs with identical sort keys, clicks columns 3 and 2, and expects a, b, c, d each time. That asserts the sort is stable, which is a property of the sort more than a user-visible rule. The neighbouring sort test with differing keys already fixes the visible order ("a.jpg", "d.jpg", "c.jpg", "B.jpg"). typedCharactersAreSwallowed types "cdmCDMx" into the report view and checks that the selection stays on row 0, that the caption is unchanged and that no shell call or dialog appears, then that End moves to row 4. It mixes several concerns in one case and overlaps with the test right before it, which checks that only clicks and Enter open an entry.

I am dropping both cases rather than rewriting them. Keeping a thinner version would still tie the suite to the same incidental details. The same trimming goes on across the other browsing test files: duplicate asserts are folded into fewer checks, and dialog text is read through a small messages() helper instead of indexing fakes.dialogs. Several helper definitions leave the helper source, including click, status, caption, rescan and captionFor. The remaining tests still call caption(), rescan(), captionFor() and status(), so I need to make sure those stay available somewhere the tests can reach them.

After this, the file should still build, with no remaining users of what it removed, and the other cases should still pass. Sorting with distinct keys and keyboard navigation probably stay covered by the remaining tests, but that is worth confirming before I rely on it.